The sequencer-data (SSI) event dialog accepts more bytes than the event can actually hold. The event's data shares 4,096 bytes with its own length prefix, so the largest payload that fits is 4,094 bytes. Oversized entries should be refused while the dialog is still open, and an oversized file should not load at all, so that data is never silently truncated.

Right now ParseText only refuses input when ParseHexEntry finds more bytes than kHexBufferSize. That bound is the buffer's size, not the event's. The event's data block keeps its length prefix inside the reader's 4,096 bytes, so a count that passes this check can still be too long to store. ButtonLoadClick is similar: after SsiReadResult::Ok it passes every byte to AddHexLines without checking the count. I will add a second condition in ParseText using DataBlockFits from EventEditCommands, the check the Sysex dialog's ParseEntry also uses. The error stays the same: message 371, ByteCount 0, and a false return so OK keeps the dialog open.

For loading, I refuse the whole file rather than trimming it. Trimming would drop the tail without the user seeing it, and loading everything would only make OK refuse later. The header comment on ParseText needs updating as well. A test should cover three cases: a 4,096-byte file is refused with an empty memo, too many typed bytes keep the dialog open with the text unchanged, and a 4,094-byte file loads and is accepted.